Several account and settings screens each define their own copy of the standard 50-point table row height, and some also keep their own bar heights and font sizes. These should come from the shared look definitions, so that one change restyles every screen consistently.

UserInfoViewController keeps a file-local kRowHeight of 50 next to kIconRowHeight. heightForRowAtIndexPath returns the icon height for the "头像" row and kRowHeight for every other row. The same 50 is repeated in the other account screens, so if the standard row height ever drifts, the screens will disagree. I'll delete the local constant and return look::kRowHeight for the non-avatar rows. kIconRowHeight, kGapHeight and the other layout values stay local, because they belong to this screen only.

This file already uses the look namespace, so it probably already includes the Look header, but I should confirm that. OtherViewController and PWEditViewController need the include added. For the rows to keep their current size, look::kRowHeight must be 50. A test should check that the avatar row still measures kIconRowHeight and that every other row matches look::kRowHeight. The sibling screens move their row heights, tab and navigation bar heights, and font sizes over in the same way.